The caliper settings dialog builds its own OK/Cancel button row by hand. It creates the buttons, gives them the object names "1" and "2", and wires accept and reject itself. Other dialogs probably repeat the same boilerplate. The wanted outcome is a single shared way to add a standard OK/Cancel row, so every dialog behaves and is named the same.

Right now ODlg_CaliperSettingsWindow makes a QDialogButtonBox with Ok and Cancel and sets the object names "1" and "2" on those buttons, probably so tests or scripts can find them. It connects accepted to its own accept override and rejected to QDialog::reject, then appends the box to the vertical layout after the grid. That block is generic. Copying it into each dialog lets the names or wiring drift. I'll replace it with a call to the shared AddOkCancelButtons helper from app/ui/DialogButtons.h, passing the dialog and its layout. The QDialogButtonBox include then goes away here.

The catch is that accepted currently reaches ODlg_CaliperSettingsWindow::accept, which presumably validates and writes the fields back to the model. The helper has to connect to the virtual QDialog::accept so the override still runs. I still need to confirm that in the helper, along with its object names and where it places the row. The focus and selectAll on m_horizontal come after the buttons and stay as they are. A test should check that the button named "1" still commits the values and "2" cancels.